The command controllers (analysis, CSS, links, images, tables, objects, the designer, the modified mark) all take the whole main window type and reach into it freely. They use its status bar and browser page, parent dialogs on it, and set callback slots in its public hooks struct. Every controller is therefore tied to the concrete window class, and the hooks struct can hold only one callback per slot. I want the controllers to depend on a narrower host that offers actions, views, context and signals. That way the window can be rearranged or tested without touching every controller.

Today AnalysisCommands takes a TMainForm& and parents itself on it. BusyProgress builds its QProgressBar on form.statusBar() and adds it as a permanent widget there. The constructor stores a lambda in form.hooks.CheckNextFinding so the window can call back into CheckNextFinding. The SEO dialog is created with &form_ as its parent, which depends on the form being a QWidget. Every other controller follows the same pattern. Designer also writes hooks.ShowTextEditor and installs an event filter directly on the form.

I am switching the dependency to a Workbench host that the controllers include in place of main_form.h. The status bar and browser page move behind views(), so BusyProgress uses views().status() both as the progress bar's parent and for addPermanentWidget. Anything that needs the window itself as a widget, such as the TFormSEO parent or the event filter in Designer, goes through window(). The hook slot becomes a Qt signal, nextFindingRequested, connected with this as context, so the connection dies with the controller. That is a real improvement over a bare std::function that could outlive its target. I could have kept the hooks struct on the new type, but that would just carry the one-slot coupling over. Designer's ShowTextEditor hook goes away in this pass, and whatever replaces it still needs a look. QObject(&form) still compiles, so Workbench is probably a QObject but not necessarily the window itself.

The other controllers change the same way: the include, the constructor parameter, the form_ member and the create* factory signatures all move to Workbench. A test should build the host, emit nextFindingRequested and check that CheckNextFinding runs. It should also check that the StatusProgress bar appears on views().status() during a command and is gone afterwards, and that the SEO dialog's parent is window().